When ColumnRoads copies a route from a road file into a column, the height of each route point is rewritten before it goes into ColumnRoute. The rewrite has odd rules: a "120." is turned into "20." wherever it sits in the height, and a height that lacks ".00" gains a "0" and an extra blank. No test pins this down, so a later clean-up could quietly change what the mission reads back. I want the current written form of point heights covered across the awkward cases.

As I understand it, ColumnRoads reads a section such as "[Isle to Isle_Ferry]" from the map's .rds file and stores each point line in ColumnRoute, with ColumnLastRoutePoint as the count. The x and y parts pass through as they are. Every height gets a trailing blank. A height without ".00" also gets a "0" and a second blank, so "20.0" becomes "20.00" followed by two blanks. Only the first "120." in the height is replaced by "20.", so "120.120.00" becomes "20.120.00 ". That explains "1120.00" turning into "120.00 " and "5120.00" into "520.00 ". I should check the implementation against each of these before relying on the expected strings. I am recording what the code does today, not judging whether it should work this way.

I use one table-driven test rather than many small ones. A single route in a single RoutesWorld holds all the cases as consecutive points. Each point gets its own y value, 79000 minus 1000 per case, so every line is distinct. SCOPED_TRACE with the input height shows which case failed.

The cases cover a plain "120.00", a "120." embedded after other digits, a leading minus sign, a repeated "120.", heights with one decimal, and a height with nothing to rewrite ("7.00"). Before indexing I assert the point count. The first line of the section is the start point, so the case points start at index 1 in ColumnRoute. If the count is wrong, the test stops before the loop reads the wrong entries.